List windows (driver service, trips, find-record, sheet search) still cut every value to a fixed column width. A long name, plate or sheet number shows truncated, and a cut line can read exactly like another record's line. A 15-character phone cut by one digit matches a later card whose phone is that number less its last digit, so double-clicking opens the wrong card. Every value should show whole. Each column should be as wide as its widest value across the list. A picked line should lead only to its own record.

Today each list line is built by padding or cutting every field to a fixed width. Examples are the driver name at "Bartolomeo Alessandro di M", the sheet number at ten characters and the plate at "AB123CDEFG". The window then finds the record for a picked line by rebuilding each record's line and comparing the strings. Because of the cut, two different records can yield the same string. Truncation also means the list never shows what was typed. So the fixed widths have to go, not just get wider. Any width I pick, a longer phone or name will beat it.

My plan is to have each record produce its line with a column-end marker after each padded field. No field is cut. A small helper in storage, StoredLine, then does three jobs. align takes the whole list and pads each column to the widest value in it, dropping the markers. aligned renders one line alone by just removing the markers. sameLine tells whether a shown, aligned line belongs to a record's marked line. I prefer matching column by column over comparing against a freshly aligned list. The shown widths depend on the whole list, and the matcher should not have to rebuild it.

sameLine must be exact inside each column and flexible only in the padding at column ends. Some cases must not match. A value that is a prefix ("Rossi" against "Rossini") must fail in both directions. Extra text in the last column ("a" against "a b") must fail. Collapsed inner spaces must fail, so "b  c" is not "b c". A double space inside a value must not be taken for a column gap: "Rossi  Anna" must not match the record "Rossi Anna". Two cases must match. A record with an empty first column matches its shown line. It also matches when the list widget trimmed the leading blanks off a picked line. The last column is free text and is not padded.

The test builds three marked lines with different widths. It checks the exact aligned output and the single-line rendering. It checks that every shown line matches its own record and no other, and it runs the table of near-miss cases. The callers also need changing: driver summaries, driver search and sheet search build marked lines and align the list. Their existing tests with cut expectations need updating, and a long-phone test should prove that the right card opens.